The morning report says which frames the night took and how each was graded. It says nothing about calibration. An observer reading it cannot tell which master darks, flats or biases were built during the night, or which masters the calibrated frames were actually corrected with. So a bad or stale master goes unnoticed until someone digs through the FITS headers by hand.

The night's summary should list each master made that night, with its setting and how many frames went into it. It should also list each master that the night's calibrated frames used, with how many frames each one calibrated.

Today nightSummary, working on the result of observedNight for a local date, reports the night's frames and their grades. The existing test pins down the frames and their accepted or rejected reasons in the CSV. Nothing about masters reaches the summary, even though the observations database already records masters through addMaster with a setting, a time, a frame count and a path. Calibrated copies of frames also already carry DARKFILE and FLATFILE header cards naming the masters applied to them.

Reporting masters made is straightforward: take the masters whose time falls in the same noon-to-noon window as the frames. For each one, write its kind, exposure, binning and temperature, then its frame count and the file name. The wanted wording is "Master made: dark 60 s bin 1 at -10 C, 10 frames: dark-60s-bin1.fits". For masters used, I could guess from the database which master was newest for each frame's setting. That would only be a guess, though. The calibrated copy's header records what was actually applied, so I'd rather read each frame's calibratedPath and collect the names in its DARKFILE and FLATFILE cards. Counting per name gives lines like "Master used: flat-bin1-R.fits by 2 frames".

There are edge cases. A frame may have no calibrated copy, either because calibration was off or failed; it must simply contribute nothing and must not break the summary. A header may carry a dark card but no flat card, or the reverse, and each should be counted on its own. The names in the headers are bare file names, while the database keeps full paths for masters made. I'll report both by file name so the two lists read alike. A master made in the small hours belongs to the night before by the local date, so the noon-to-noon window has to cover it.

The test should build a night in UTC with three frames. Two get calibrated copies written with writeFitsImage and naming the same dark and flat, and the third has none. It should add one dark master made at 05:00 UTC. Then it checks that the summary contains the made line and both used lines, each counted "by 2 frames". That confirms the uncalibrated frame is ignored. The test needs the FITS-writing and master-setting headers.